The client reads many server messages whose fields have different widths: some counts and ids are 32-bit, coins and sometimes experience are 64-bit, and there are floats, bytes and a 16-bit word. No test checks that each message reads each field at its own width. A field read at the wrong width could go unnoticed whenever test values are small. I want one test that walks every dispatched message and proves both things: large values survive in the 64-bit fields, and the field right after each 32-bit one still lands where it should.

The Dispatch tests each cover one message and what it does to the interface, such as the four-card victory test near the end of the file. As far as I can tell they use everyday numbers: a few coins, a small id, a low level. Values like that fit in 16, 32 or 64 bits, so they pass even when a reader uses the wrong width. Each message's reader stays free to drift from the protocol and no test would notice.

A wrong width shows up in two ways, and I want to catch both. If a 64-bit field is read as 32 bits, its value is cut off. If a 32-bit field is read as 64 bits, it swallows the next field and every field after it shifts. So each 64-bit field gets a value that needs more than 32 bits. I use `big = int64_t{5} << 32`, with small offsets to tell the fields apart. Each 32-bit field is followed by a field whose value I also check. The ids are near the top of the signed 32-bit range, like 0x7FFFFFF0. `lost` is -3 so that sign handling is exercised, and experience is 2000000000 where that field is only 32 bits wide.

I could write one more test per message, but these cases all ask the same question, so I keep them in one table. Each row has a name, an action that delivers the message, and a check. The loop runs the action, opens a `SCOPED_TRACE` with the row's name, and then runs the check, so a failure names the message. The rows share state and run in order. Login sets the own profile with id 0x7FFFFFF0. The player update, match update and opening card then refer to that same player. Match opened sets the own seat to 1, which the later match end probably relies on when the engine log reads "result 0 3" followed by the coins.

Some rows need care. The join request reports experience of `big`, and the text expects "Stufe 99", so the level is probably capped. Its coins, 1234567890123, must show grouped with non-breaking spaces. The match update checks the opponent's fields as well as the match row found by its id in control 70, so the second player record after the float stake is also covered. For the four-card victory I build the payload by hand with `Payload`: a byte, the word 512, and a byte 7. The announcement then has to show 512 and slot 7, which proves the 16-bit read did not eat the slot byte. The opening card row only checks the shown image, which depends on the two bytes and the player id being read in sequence.

The `sm::` builders and the `Payload` helper have to write each field at the protocol's width and accept 64-bit arguments. Otherwise the test would only check the builders against themselves. That still needs a look before I trust the rows. If a builder is wrong, that is where I fix it, not in the test.

The test should pin down each field's value after delivery, for every message the dispatcher knows. In particular, the field after each 32-bit value must come out exact, and each 64-bit value must keep its high bits.